On a Windows system whose code page is not Japanese, the installer's main window does not reliably show its Japanese title, "キャラクター". The title should appear correctly on any system, whatever the ANSI code page. The installer's dialogs, the progress dialog and the page sequence, should behave the same way as the main window, so the Japanese text is readable for users outside Japan.

Today `CreateMainWindow` registers its class with `WNDCLASSA` and `RegisterClassA` and creates the window with `CreateWindowExA`. `MainWndProc` falls back to `DefWindowProcA`. Windows treats such a window as ANSI. Whatever `SetShownText` does with `kMainWindowTitle`, an ANSI window's text can only hold characters of the system code page. On a non-932 system the Japanese title cannot survive, so the window itself has to become Unicode.

Converting the title more carefully while keeping the A class does not help, because the limit is in the window, not in the string. I will register and create with the W functions and turn `kMainWindowClass` into a wide literal. The default procedure must become `DefWindowProcW` too. A Unicode class whose messages fall through to the ANSI default procedure would handle text messages inconsistently, so all of these change together.

`LoadCursorA` with `IDC_ARROW` and `GetModuleHandleA` can stay as they are. I will leave a short comment saying every window of the program is meant to be Unicode. Following that rule, the progress dialog in `ExtractPackage` moves to `CreateDialogParamW` and the pages in `RunPageSequence` move to `DialogBoxParamW`, both with `MAKEINTRESOURCEW`. Their dialog procedures and `SetShownText` probably deserve a look to confirm they handle text in a way that suits Unicode windows.

The end-to-end test should now run on non-Japanese systems as well. One of its checks reads `data\表.txt`, whose second byte equals a backslash's. That name is only one name under code page 932, and elsewhere the test cannot even write it. I will guard that expectation with `GetACP() == 932` and keep the rest of the test unchanged everywhere.